The test level map puts its wall in the wrong place. The comment says the wall rises up the middle column from the bottom row, but the file lists rows top first, so the wall lands at the top. Routing tests built on this fixture should run on the layout they claim to use.

LevelMap fills a kColumns × kRows grid with floor tile 4. It then sets tile 5 at cells[row * kColumns + 3] for rows 0 through 3. The file stores its rows top first, so index row 0 is the top row. The wall therefore covers the top four rows and leaves a gap at the bottom. The comment says the opposite: the wall runs from the bottom row to the fourth, with y from -600 to 200. Rows count from the bottom, the same way the route graph numbers its nodes, and that is probably what the tests' expected paths rely on.

The fix is to keep the bottom-up row loop, which matches the comment and the cell-point formula, and map each row to the file's ordering with (kRows - 1 - row). Flipping the comment instead would break those coordinates. I will reword the header comment to explain the row convention and note the top-first listing at the loop. A test should check that a route from one side to the other goes around the wall through the top row.